The simulated chip gives a calibration a fixed span of time: half a second for DC, two seconds for AC, five for AC on both channels. A real calibration averages over whole computation cycles. So when the cycle count register is set long, the simulator still finishes early, and it never shows the host reading back before calibration is done. Calibration length should follow the configured cycle count.

Right now `Qz4417::command` turns the code into seconds. DC gets 0.5, AC gets 2.0, and AC on both channels gets 5.0. It multiplies that by `output_word_rate()` and clamps the result to at least 1 word. None of that looks at `regs_[kCycleCount]`, so a large N leaves calibration exactly as long as before. The fix is to count whole cycles instead: 1 for DC, 2 for AC, 5 for AC on both channels. That count gets multiplied by the cycle count register, which is N output words per cycle. I'm moving the code-to-cycles mapping into a free function `CalibrationCycles` and declaring it in the header so it can be reused. I'm not keeping the seconds path because it can't express any dependence on N. A cycle count of 0 would give zero words, so I clamp N to at least 1. The header comment also needs rewriting to describe cycles.

The test should set different cycle counts and check that, for each code family, `calibrating()` is still true after words−1 steps and false after one more step. That pins down totals of 4000, 8000, 20000, 40000 and 2000 words.